At the window's first size, a long total in the status bar crowds out the panels beside it. This happens when the total carries free space, a comparison with an earlier scan and "(partial scan)" or "(incomplete scan)". The path shrinks to a bare ellipsis, and at narrower widths the count panels are cut at the bar's edge. The total itself is never shortened. Every panel should keep a readable part. The total should drop its less important parts first and keep the marks that say the tree is not whole. The path should keep some characters, and the counts should stay whole.

Today LayOutStatusPanels gives StatusPanelWidths two numbers per panel: the width the panel wants, and a least width. For panels 0 to 2 the least width is the whole current text. For the path it is just " …". So the total, however long, has to be shown whole, and only the path can give way. Once the total grows by a comparison and "(partial scan)", the path gets only its ellipsis. When the bar is narrower still, the panels past the total are cut, and the path's width falls to 0. The total is built up in ShowFolder by appending suffixes to the label text, so by layout time nothing is left to say which parts could be dropped.

The fix has two halves. First, ShowFolder should hand over the total as a list of forms, longest first. The full form comes first. The next drops the earlier scan's date, the next drops the free space, and the last drops the change. The marks stay in every form. Duplicates are removed, because with no free space or no earlier scan some forms coincide. StartScan's "Scanning..." becomes a one-form list, and ShowNothing clears the forms and the total's tooltip. Second, StatusPanelWidths needs three values per panel, not two: what the panel wants, what is readable, and the least it may be cut to. Margins go first, then whatever is above readable, then whatever is above least. I extend the structure and update StatusPanelWidths to match. The existing test's expectations change with it.

In the layout, the counts get wanted, readable and least all equal to their whole width, and wanted is at least its current StatusPanelWidths_ entry. The total is readable at the width of its shortest form and may be cut down to " …". Both values are capped at what the panel wants, so readable never exceeds wanted. The path is readable at about 20 characters and least at about 10, capped the same way. After the widths come back, I pick the first form that fits whole. If none fits, I take the shortest form and cut it at the end. If a shorter form was chosen and it leaves room, I set the total's wanted and readable to that form's width and lay out again. That way the spare room goes to the path rather than padding the total.

I considered eliding the full total from the right instead of keeping forms. That would cut the marks first, and the marks are the part that must survive. Eliding in the middle would leave a fragment that is hard to read. Explicit forms keep the meaning.

I take the metrics once from panel 0. This is probably fine because the panels share a font, but it is worth checking. Eliding has to keep a leading blank, since that blank is the panel's own margin. So I strip it, elide the rest within the room less the margin and the blank, and put it back. Before, the path's room was reduced by the width of three spaces. Now one width helper, measured as text plus margin, is used both for fitting and for eliding. If there are no forms, the panel's own text stands in. When folders were not read, the tooltip on the total should now hold the full form as well as the folder list, because the visible text may be a short form.

Tests should pin down StatusPanelWidths with three-value spaces: room for all, shortage taking margins first, a long total keeping its shortest readable form while the path keeps its least, and a bar narrower than the least widths cut at the edge. A form-level test at the first window size should use a comparison and a partial scan, counts in the millions and a deep path. It should check that every panel stays inside the bar, that the total still shows its marks, that the counts are whole, and that part of the path shows.